Texts made of nothing but style delimiters, such as long runs of "**", are slow to parse. Every pair asks the indexed search for a closing delimiter that closes immediately, and each answer goes through an out-of-line call. That common case should be cheaper without changing any results.

Today IndexedSearch::closing is defined out of line. It computes the start position and then checks whether the run closes at once: the first byte equals the closer byte and, for a doubled delimiter, so does the second. Only after that does it fetch the walk. A delimiter-only text asks this at every pair, so the function call itself and the position_of work done first are wasted. The same "delimiter begins here" test is also written out by hand in the closing-step helper. I want one predicate on ClosingDelimiter, begins(text, i), with exact bounds: i must be below the size, and i + 1 must be too when twice is set.

closing becomes an inline method in the header. It returns 0 when begins(rest, 0) holds and otherwise calls a private closing_further, which is the old body minus the early check. That means the header now includes search.hpp. I prefer splitting the function to adding a fast path at each caller, because callers keep one entry point. The empty rest case is covered because begins returns false, and a doubled delimiter with one byte left is rejected. Tests should pin down "**" answering 0, "*" against "**" not answering 0, and an empty rest falling through to the walk.